In client mode, `adb reverse` rules set through the endpoint are left in place on the device host when client mode ends or the local adb server drops the session. They keep holding the device's ports, so the device host's own tools, or a later session, cannot use them. The rules should be removed on the device host when client mode stops, and also when the local server ends a session that had reverses, as `adb reverse --remove-all` would. This should not hang if the device host does not answer.

Today a reverse stream lives on a relay connection marked with the client id. Abort of a stream only drops the relay, and nothing tells the device host's adb server to forget the rules set on behalf of this client, so they outlive us. The fix is a coroutine here, end_remote_reverses. It opens its own relay connection with the client connections' settings (PoolSettings), sends the carry-endpoint text message with client_id, then sends two framed host requests: host:transport:<serial> followed by reverse:killforward-all. I don't need the reply itself. I only read binary items until the stream ends or errors, because the end is the sign the rules are gone. A steady_timer aborts the relay after the deadline, so a silent device host cannot stall shutdown. I cancel the timer and abort the relay at the end. I use a separate connection rather than a pooled reverse-ready one, because those are meant to carry device-opened streams.

Elsewhere it gets called in two places. The join loop awaits it on exit when reverse_pool_started is set. The session teardown calls it through a presence callback when the local server ended a session that had reverses, and not when the device host went offline: in that case the reverses are set again later. A test should check that the kill request reaches the device host under the right client id, and that a device host that never answers still lets the coroutine finish once the deadline passes.